The channel planner dialog has no display-scale test. At larger scales its labels could be clipped, and the columns of its probe-by-filter matrix could end up narrower than the text in their cells. Nothing would catch it. The probes dialog already has this kind of check. I want the same for the planner: open it over a small turret, tick a couple of probes so the matrix has rows, and confirm two things at the window's scale. Every text must fit its control, and every matrix column must be at least as wide as its widest cell.

The DisplayScale fixture already runs the probes dialog through `TextsThatDoNotFit` and reports the misfits with `Narrow`. The planner has no such test, though other suites already open it with `ShowChannelPlannerDialog` and script it with `ui::CDialogScript`. I follow the same pattern. First I build a `CVoFilterDialog` turret, using `SetFiltersCount(3, false)` and naming the positions DAPI, FITC and TRITC. Then I open the planner over it with no laser set. The script ticks DAPI and EGFP in `IDC_PLANNER_PROBES` with `ListView_SetCheckState`, so the matrix has rows, and clicks IDOK at the end.

`TextsThatDoNotFit` probably judges ordinary controls, not the cells of a list view. A column sized in unscaled pixels would therefore slip past it, which is why the matrix needs its own check. For each column of `IDC_PLANNER_MATRIX` and each row, I read the cell text and compare `ListView_GetStringWidth` with `ListView_GetColumnWidth`. Any cell that is wider goes into a separate list, so the failure message names the text that got squeezed.

I also assert that the header has 4 columns. With three filters this is probably one label column plus one per filter. The assertion makes sure the loop really covers every column and doesn't pass trivially on an empty or different layout. The string width includes no cell padding, so this comparison is a lower bound rather than an exact fit. That is intended: it catches columns that are clearly too narrow without depending on the padding the list view adds. The ListView and Header macros need `commctrl.h`. The cell buffers of 128 characters are far longer than any probe or filter name here.